The buffered stream of lastouts refills according to how many values the caller asked for, so its contract only promises "at least n". Every refill should top the buffer up completely, so that refills stay infrequent and the caller's request size no longer matters.

Today `next_out` calls `refill(1)` when the buffer is empty, and `ahead(n)` calls `refill(n)` when fewer than n untaken values remain. `refill` moves the untaken values to the front and only promises at least n values in all. So how much it produces depends on the caller, and with a literal reading a `next_out` refill could be asked for as little as one value. That probably means more refills than needed and a refill cost tied to whoever happened to trigger it. I'll drop the parameter and make `refill()` always fill the rest of the buffer after the carried-over values. The precondition gets sharper: `refill` only runs when fewer untaken values remain than the caller needs. For `next_out` that is zero, and for `ahead` it is fewer than n, with n at most `max_ahead`. So the carried-over count is always below `max_ahead`, and the comment should say that.

The definition of `refill` elsewhere needs rewriting to match. It has to move the leftover values to the front, generate draws up to the buffer's capacity, advance `state_`, and reset `next_` and `end_`. A test should check that the sequence of lastouts is identical to unbuffered draws for any mix of `next_out`, `ahead` and `take`. That includes `ahead(max_ahead)` when some values are left over and repeated refills across buffer boundaries.